When a GR (radiative) conductor pair is given more than once, the repeated-pair note says the run takes the copies as parallel conductors and that a parameter case's CHANGE sets each of them. It says nothing about an ACD conductor record of that pair. Such a record sets only the first of the duplicates that the record's model declares, and the others keep their values. Users get a total they did not expect. The note for GR pairs should state this and give the resulting total.

Today `note_repeated_pair` keeps a `PairSeen` for each kind and ordered pair, holding the first line, a count and a running total. On each repeat it writes a note. For the parallel-conductor kinds the note gives the total and what a CHANGE to the new value makes, which is value times count. An ACD record of a radiative pair acts differently: it sets only the first of the model's conductors that joins the two nodes, and the rest stay as given. So the total after a record of X is X plus (total minus the first value). To state that, I need the first value given. I'll add a `first` field to `PairSeen`, filled with the value on the first insert and never changed afterwards. The added text then shows 2·total − first for a record equal to the current total. I'll name the GR kind with a constant equal to 1, matching its slot in kKinds, instead of using a bare number.

Only kind 1 gets the extra clause. GL and the other kinds keep their note unchanged, and kind 4 (link) keeps its own branch. The final "give a pair once" sentence moves to the end of the note so that it still closes it. The existing description test for GR M.1 M.2 repeats needs new expected texts. With 0.1 given twice, a record of 0.2 makes 0.3, and with 0.1 given three times, a record of 0.3 makes 0.5. The GL lines should stay as they are.